On the query dialog's scheme panel, the toolbar buttons are too narrow for their captions (such as 删除(&D)), so the text is clipped and hard to read. The captions should show in full, and the view drop-down button should still be visible and usable. Once the buttons are wide enough, they no longer all fit in one row across the panel. This matters because users pick and manage saved query schemes from these buttons.

Today BuildSchemePanel docks tbCondition at the top with a height of 27 and sets the button width to 38 and the height to 23. The drop-down ToolButton1 is also set to a width of 38. A caption like 删除(&D) needs more than 38 pixels, so it is cut off. If I only widen the buttons, the fourth one, the view drop-down, probably no longer fits beside the other three in the panel's width. I could rely on the toolbar wrapping by itself, or shorten the captions. Shortening would lose text, and I don't want to depend on wrap behaviour I haven't checked.

So I widen the buttons to 52 and keep the height at 23. I make the toolbar 48 tall, which leaves room for two rows. ToolButton1 gets explicit bounds at the left of the second row, with its top equal to one button height. I put the button width and height in shared constants, so the toolbar settings and that explicit placement cannot drift apart. I add a comment explaining why the view button sits below the others. I also drop the stray comment about the grid's row colours. It sits above the column-width table and does not describe it.

A test should pin down:
- the toolbar height;
- the button width and height;
- ToolButton1's bounds, sitting directly below the first row.

The screen conversion in Prepare may still change caption widths, so this needs a look with the converted captions too.